When a settings file save fails (disk full, no right, read-only disk, a folder in the way), the caller only learns that it failed. There is no reason to show and no real path of the file. A save that stops partway, or a file that ends up empty or full of junk, leaves nothing to fall back on. The start-up check can only tell missing, unreadable and empty files apart.

Wanted: a failed save leaves the file byte for byte as it was, with no stray temporary file beside it, and reports why and where. When several files are saved together and one cannot be written, none of them is replaced. Each successful save keeps a last good copy beside the file, with the same permissions. At start, empty, cut and binary files are told apart, and the copy can be put back whole.

Today the profile writers end in a single QSaveFile-based write. That keeps one file whole on failure, but the only answer is true or false, plus the failing file's name for `writeProfileFiles`. No errno-level reason reaches the caller, so the lock dialog and the settings screens cannot say "disk full on this path". Nothing is kept from the previous good save either. The start-up check, `startFileProblems`, opens the file and looks at its size, so a half-written or garbage-filled INI passes as sound.

I'll route every save through the shared FileWrite helper. It already turns an errno into a `Failure` with a `fault` and a native path, and it has `failForTest`, which lets tests simulate ENOSPC, EACCES, EROFS and EIO without a real full disk. The existing signatures stay and forward to overloads that take a `FileWrite::Failure*`. I'll declare those overloads in a separate header so callers that don't care are untouched. When several files are saved together, none may be replaced if one cannot be written. I need to check how `writeProfileFiles` orders its writes today so that a later file's failure cannot leave an earlier one already replaced.

The last good copy is the file's path plus ".bak". It is refreshed only after a save succeeds, and only when the bytes are non-empty and do not look binary. If writing the copy fails, the older copy stays, because the save itself has already succeeded. `keepLastGoodCopy` writes a copy only when none exists yet, so an existing good copy is never overwritten by whatever happens to be on disk now. `restoreLastGoodCopy` puts the copy back whole and reports the reason when it cannot.

`examine` returns one of these states:
- Missing, for an empty local path or no file.
- Unreadable, for a folder or a file that cannot be opened.
- Empty.
- Binary, when the file has any NUL byte, or when its control bytes other than tab, CR, LF, form feed and 0x1A are at least one fiftieth of its size.
- Cut, when the copy is longer than the file and starts with the file's bytes.
- Otherwise Sound.

The thresholds matter at the edges. A single stray bell in a long file is a typing slip and must stay Sound. A trailing 0x1A end-of-file mark is text. A hundred good bytes followed by eighty control bytes must read as Binary.

Elsewhere, the settings start-up check becomes a list of problems built on `examine`, showing the native path, or the name as the settings give it when it maps nowhere. The lock dialog's wrong-answer counter has to report a failed save using message 3632, filled with the path and message 3620. Its own test covers that.

The tests here need to pin down several things. For each errno, a failed save leaves the bytes identical, leaves only the INI in the folder, gives the Windows name as the failed file, gives the native local path, and gives a fault that matches `fromErrno`. ENOSPC must map to DiskFull and EACCES to NoRight. For a two-file save blocked by a folder, the fault is IsAFolder, the first file is unchanged and no copy appears. After a real save, the copy equals the new contents and has the same permissions. Finally, each damage case gets its expected health, and the restore brings back the full text so that a key still reads correctly afterwards.